Today the boxed screens (intro, menus, language choice, farewells) are drawn whatever the window size, so in a terminal smaller than a box the output is broken. Such a window should get a short notice in the screen's language instead. A screen waiting on a key should draw its box once the window grows.

Right now draw_box just feeds each line through helpfunction1 with a 70 ms pace and returns nothing. Callers such as show_language_menu and choose_language draw the box and then block in read_key. In a window too small for the 34-column box, or too short for its lines plus the bottom border and the row below, the box wraps or scrolls. Nothing ever corrects it. I'll have draw_box check the platform's window size and return whether it drew. When the box doesn't fit, it prints a notice from the Chinese or English voice instead, cut to the window's columns. When the size is unknown, it just draws.

A separate read_key_drawing_box then polls wait_for_key every 200 ms while the box is undrawn. Once the window fits, it hides the cursor, clears to top-left, draws, and runs an optional hook. The menu uses that hook to put the cursor back at the input label.

Screens that wait for nothing, like the farewells, just leave the notice. A test should pin the exact output sequence for a window that grows after one check. It should also pin the English notice for a too-short farewell window.